The shared test helpers (SamplePair, randomBytes, randomLevelNaming) live in a namespace named `testing`, the same name as GoogleTest's. Inside `tavro`, `testing::` quietly means our helpers, not GoogleTest's, which confuses readers and lookups. The helpers should get a name that cannot clash.

Each test file sits inside `tavro` and opens the helpers with `using namespace testing;`, then derives fixtures from `testing::SamplePair` or calls `testing::randomBytes`. Inside `tavro`, that name finds our helper namespace first, so GoogleTest's namespace has to be written as `::testing`. The fault tests already do this for `::testing::Message()` in a SCOPED_TRACE. Anyone who forgets the leading colons gets our namespace or an ambiguity, not GoogleTest's. I could keep the name and insist on `::testing` everywhere, but that rule is fragile. Renaming the helper namespace to `tavro::test` removes the clash for good.

In each file I write the using-directive fully qualified as `using namespace tavro::test;`. I change the fixture bases and aliases (ConversionRun, FileFaults, WindowsRun, PosixRun) and the `randomBytes` calls to `test::`. The header that declares the helpers needs the same rename, and other test sources probably need a search for leftover `testing::` uses. Nothing should behave differently at runtime. The check is that every test still compiles and passes unchanged, including on the Windows and POSIX builds.